Exporting the datalogger table as a fixed-layout text file is slow on large tables. Every row written is first copied out of the table in full, hidden record column included, even though the export only shows the key columns. The export should read each displayed cell in place and produce byte-identical output, so that big tables export quickly without extra allocation.

Right now writeLayoutLines calls appendRowLine(batch, table.row(r), cellEnd) for every row. Since the table now stores rows as pooled value ids, table.row builds a fresh Row by calling cell() for every column. For the record column that means formatting sixteen numbers back into text, and none of it is printed. appendLine already reads cells through a callback, so I can pass a lambda that returns table.keyCell(r, c) and never build a row. The layout header and the report code probably go through keyCell as well. To accept whatever keyCell returns without a copy, appendAligned needs to take a QStringView instead of const QString &. The callbacks in appendTitleLine and appendRowLine then return QStringView, and the declaration in the header changes to match. Its truncation becomes text.first(width).

The main risk is lifetime. A QStringView must not point into a temporary. That holds for the title array and for a Row the caller owns, but I still need to check that keyCell really returns a reference or view into pool storage that lives as long as the table. If it returned a QString by value, the view would dangle. A test should export a table with more than kRowsPerBatch rows, in a non-insertion order after removals, and compare the result with the earlier row-based output. It should also cover cells both shorter and longer than their width.